When a stored unsaturated-zone state is loaded, the check of that state does not verify the geodetic layer boundaries of each cell. A state written for a different surface elevation or soil layering can therefore be accepted without complaint, and the simulation then runs on a soil column that does not match the one this run builds. The load should instead stop with a fatal grid-format error. The message should name the stack, the level, the cell's row and column, the value stored there and the boundary that was expected.

CheckOwnStoredState already rejects stored groundwater levels that lie below the bottom of a cell's soil column, but it never looks at the kGeodeticHeads stack itself. That stack holds the layer boundaries: level 0 should equal links.elevation, and each deeper level k should be the level above minus soil.thickness[k], for k from 1 up to CellLayers(soil). I'll rebuild that chain for each own cell and report the first level that disagrees. Each expected value comes from the stored level above, not from a running sum, so one bad level does not cascade into misreports further down. Because an ASCII state keeps only limited digits, I'll compare with a tolerance of 1e-5 scaled by max(1, |elevation|), which is relative for high terrain and absolute near sea level. I'll write the comparisons as !(abs <= tol) so that a NaN in the stack also counts as a mismatch.

I'll scan with FirstCellOutsideAt, passing the same grid, ranges and nodata arguments the groundwater check probably uses. Cells that are not OwnCell pass. Once a cell is found I'll run the column lambda a second time to get k and the expected value for the message, rather than carrying that state out of the predicate. The error names the kPairHGeo pair, which probably labels this same stack; that is worth a look. Tests should cover a state whose surface is shifted, one with a single wrong deeper boundary (check the reported k), a tiny rounding difference that still passes, and a NaN level that is caught.